Two benchmark setups, the forest visit and the planet visit, each build the same single-planet star system field by field. The two copies differ only in the planet type. Keeping them in step is error-prone, and any change to the test system has to be made twice.

Today set_up_forest_visit writes the whole system inline. It puts the star at the origin with radius 1 and orbit mass 1, sets one planet and one body, and fills body_radius, body_orbit_radius, body_orbit_angle, body_orbit_tilt, body_orbit_squash and body_seed for index 0. It sets body_parent to -1 and body_type to 3. It also sets local_target, the landing longitude and latitude, and landing_sky_level. The other visit setup has the identical block with body_type 2. I'll move this into a shared bench helper, set_up_one_planet_system, that takes the body type as its only parameter, and include its header in both files. A parameter is enough because nothing else differs between the two copies.

The call has to stay exactly where the inline block was: after set_graphics_mode and before update_game_time. Game time and the later surface setup probably depend on these globals. The helper should assign every field both copies set today, with the same values, so neither benchmark's output changes. A check should confirm that each visit renders the same frames as before for types 3 and 2.